With mirrored editing on, the ramp tool works out where the mirror images of a ramp go in two separate places: once for the bands previewed during a drag and once when the ramp is actually made. The two copies of that logic could drift apart, so the preview would no longer match what gets built. Nothing checks the mirrored ramp either. The mirror images should come from one shared definition. A test should confirm that a mirrored ramp and its image land in the same undo stroke and that a single undo takes both back.

Today `makeRamp` and `showMirroredBands` each compute the mirror extent from the landscape geometry and loop over `mirrorSegment` for the ramp's foot and head. Each builds a `RampStroke` copy with the image's `from` and `to`, keeping the other fields such as the end heights. One path applies the copy to the landscape and the other only records its band. The copying code is the same in both, so any later change to how a copy is derived, such as adjusting heights, has to be made twice. If only one gets updated, the preview bands and the built ramp stop agreeing.

I'll pull that part out into a file-local helper that returns the mirrored ramps as a vector. Both callers then loop over the result and keep their own work: applying and following the tool frame in one, writing `band` in the other. I could instead pass a callback into a shared loop, but a plain list of copies is simpler to read, and its cost is small, since there are only a few images per ramp. The vector is allocated on each call, probably including every drag update that shows bands, which should be fine. Behaviour should stay as it is. Copies come out in the same order, `mirror.copyCount` advances the same way, and when mirroring is off there are probably no images, so no copies.

The test should turn on `MirrorMode::Vertical` and make one ramp by dragging. It then checks that the undo depth is 1 and that `mirrorSegment` yields exactly one image. Every vertex that moved must lie within `rampReach` of either the ramp or its image, and a good number of vertices must have moved near each. Finally, one `undoStroke` must restore a save file identical to the one taken before the drag. The test needs the Mirror header.